Datagrams from the gateway are wrongly handled by the UDP checksum check. It accepts any field that equals the pseudo-header sum, so a damaged datagram whose field happens to hold that value gets through. The check should trust the kernel's knowledge of the checksum only where the capture actually reports it, and otherwise verify the checksum in full.

Today checksumsValid accepts a UDP datagram when the full sum folds to 0xFFFF or when the field equals the pseudo-header's sum. The second branch exists for frames that a sender on this host leaves unfinished for its device, as veth and virtual NICs pass them on. It is a guess made from the bytes alone, though. A damaged datagram whose field happens to hold that value also passes. The capture can tell us directly: the kernel knows whether the checksum was left partial or whether the receiving device already verified it. So I want that status carried through packetHandler onto the IPacket and passed into checksumsValid. When it is anything other than Unmarked, the IPv4 header and the UDP length checks still run, and only the UDP checksum is skipped. When it is Unmarked, only a full sum of 0xFFFF or a field of 0 is accepted.

The capture callback, the fake pcap handle and the test helper fromGateway all need the new argument. A test should build a datagram whose correct checksum equals its pseudo-header sum, so that it stays accepted. It should also cover a frame with an unfinished field, which is accepted only when marked and dropped and counted when Unmarked.